When two windows are opened in one folder, both run the clean-up of a stopped merge's leftover parts at the same moment. The one that loses the race finds the file already gone and reports that the file could not be removed. It then tells the user to make the folder writable or delete the file by hand. That is wrong, because nothing is left behind. The losing clean-up should say nothing about that file, neither that it removed it nor that it failed.

In look_at_part, once a part has been quiet for a day, we call platform::remove_at on its leaf. Any failure goes to left(...), which produces the "it could not be removed (…)" note and advice to make the folder writable or delete the file. A second clean-up racing the first gets ENOENT there, so the user is told about a file that no longer exists. The fix is to check the error code: ENOENT returns an empty PartLook, and only other codes keep the current message. I don't want to return Removed or UnionNameRemoved in that case, because this run didn't remove anything. The other clean-up already reports its own removal. The default, empty result should mean nothing is said, but I still need to check how clear_stopped_merge_parts handles a default PartLook.

The test should reproduce the race without using threads. I'll use platform::NameChangeHook to delete part() just before our unlink runs, under a FakeClock set 25 past its write time so it counts as quiet. The test then checks three things: the file is gone, cleared.notes is empty, and the stopped merge's journal still reads, since a lost race should not harm it.